The number of documents kept open for searches can reach 4,096. Each one also keeps about a tenth of a MiB of memory (connection, parsed schema, prepared statements), so memory use grows too high. The ceiling should be lower, around 2,048, while the descriptor-based sizing stays as it is.

Right now `max_buscables` reads the soft `RLIMIT_NOFILE`. If that call fails or the limit is infinite, it returns 4096. Otherwise it reserves 512 descriptors, takes half of what is left, caps that at 4096 and floors it at `MAX_ABIERTOS`. The cap only accounts for descriptors. But each kept document also holds its connection, parsed schema and prepared statements, roughly a tenth of a MiB. At 4096 documents that is several hundred MiB just for the cache. I am lowering the ceiling to 2048 and putting it in one named local constant. That way the fallback, the `min` and the upper bound of `clamp` can no longer drift apart.

The declaration comment in the other file says "at most 4,096", so it has to change to match. A test should pin down two cases. First, with an infinite or unreadable limit the result is 2048. Second, with a large soft limit it never goes above 2048, while a small limit still gives `MAX_ABIERTOS`. That last case assumes `MAX_ABIERTOS` stays below 2048, or `clamp` misbehaves; I still need to check that.